The dynamic linker only loads modules from a fixed built-in list (currently just TD_DynBlocks). A platform library that ships its own module cannot make it loadable by name, and loading such a module would not run any setup or teardown. Its classes therefore cannot be registered when it loads or unregistered when it unloads. Platform libraries need to be able to announce a module by name, together with its init and uninit routines. Loading that module should then register its classes, and unloading it should remove them, as hosts expect.

Right now `loadModule` looks in `m_loaded`, then checks `isKnownModule`. That function is a linear scan over `kKnownModules`. The failure hook may still veto a known module. If the load goes ahead, it builds an `OdRxModuleImpl` whose `initApp` and `uninitApp` are empty bodies. So a module is only a name. Nothing runs when it loads, and there is no way to add names from outside this file.

What I want is a name-keyed registry of modules that platform libraries fill at startup, plus a public entry point, `odrxRegisterStaticModule`, declared next to `odrxApplicationModule`. Each entry stores two plain function pointers. `OdRxModuleImpl` keeps those pointers and calls each one only if it is non-null. Modules in the built-in list and the application module still get default-constructed functions, so they behave as they do today. I'll widen `isKnownModule` to return the functions through an out-parameter: the built-in list is checked first, then the registry. That keeps the hook check and the error path in `loadModule` unchanged. Plain function pointers are enough here. A per-library subclass of `OdRxModule` would force the linker to know about factory types, which is more than a name-to-callbacks mapping needs.

Registration can happen during static initialisation of another library. Because of that, the map and its mutex sit behind function-local statics rather than namespace-scope globals, which avoids init-order problems. Lookups take the same mutex, since registration may race with a load on another thread. I use `emplace`, so registering a name a second time keeps the first functions; the header comment states this. One edge case: if a name is in both `kKnownModules` and the registry, the built-in entry wins and gets no functions. That is acceptable for now but worth remembering. The failure hook is still consulted after the registry lookup, so tests can still force a registered module to fail.

This is only useful together with the database side. Classes that belong to a module need to start unloaded and become registered when their module's `initApp` runs. The companion macro `DB_MODULE_CONS_DEFINE_MEMBERS`, built on `DB_SLOT_MEMBERS` with a starts-unloaded flag, provides that. The xref fields on the block table record come in the same change, but they do not affect the linker. I still need to check that the unload path in the linker calls `uninitApp` before it drops the module from `m_loaded`.

Tests should cover four things. Loading an unregistered name fails with eKeyNotFound, or returns null when silent. Loading a registered name calls its init exactly once, and a second load returns the cached module without calling init again. Unloading calls uninit. A duplicate registration keeps the first pair. A hook that returns true should also block a registered module.